When a fixed-width value such as an integer arrives with no source length given (0), the swap treats it as a value of no bytes. It should be read at its type's storage size, so it moves whole and is never returned empty.

The table in the SwapValue LengthByTypeBoundedBySource test maps a cell, its column and a given source length to the length the code should use. For character types a given length of 0 correctly means zero bytes. The integer case with length 0 currently expects 0, so an integer whose caller leaves srcBytes at 0 is handled as empty. That is wrong for a fixed-width type: its width comes from the type, not from the caller. I am changing that expectation to 4, the integer's storage size. The char and varchar rows with 0 stay at 0, because variable data really can be empty.

The length logic probably needs a branch so that fixed-width types with a zero given length fall back to their storage size. Double should give 8, dates 16 and timestamps 24. The end-to-end swap test covers these for both copy-to-destination and in-place runs. It checks that dstBytesWritten equals the full width, that no value comes back null, and that the sorted values before and after match, so every value moves whole.